The Flash preview widget repaints at the movie's frame rate, and on every repaint it redraws its whole checkerboard background one square at a time. That wastes processor time for a backdrop that only changes when the widget is resized. The preview should cost less per frame and look exactly the same.

Today TFlashPreview::paintEvent loops over every 7-pixel cell of the widget and calls fillRect with one of two greys. It then draws the bitmap scaled on top. The background depends only on the widget's size, yet it is rebuilt cell by cell on every paint, and the preview is painted at the movie's rate. I'll keep the board in a QImage member, checkerboard_, in RGB32. I rebuild it only when its size differs from size(), and each paint just blits it with drawImage. A null image has a size of its own, so the first paint builds the board too.

I prefer this to painting only the dirty rect. It is simpler, and the squares stay aligned to the widget origin. The cell loop and colours stay as they are, so the look is unchanged. The header needs the member and an include for QImage. A test could check that a resized preview still shows the checkerboard across its full area.